Sim notifications for activation, wake, mouse clicks and the updater's later steps are posted to the application object. Without an application object they run at once, inside the call that caused them. When their source is destroyed, queued deliveries still fire. Notifications should always arrive later, through the event queue, and should be dropped once their source is gone.

Today `post` queues the delivery on `QCoreApplication::instance()`. When no application object exists, it calls the delivery synchronously. So in tests or tools without an application, observers run reentrantly, inside `notifyActivation`, `notifyWake` or `clickInOtherApplication`. That breaks the "after the call returned" promise. Also, because the queued functor targets the application, it outlives the `SimWorkspace` (or event taps, or updater) that posted it. The functor copies the observers, so it does not dangle on its own, but it still delivers after its source is gone. I'd rather give each poster a `QObject m_notifications` member and queue onto it with `QMetaObject::invokeMethod`. Qt then drops pending calls when that object is destroyed, and without an application the call simply waits in that thread's queue until an event loop runs.

The alternative of keeping the application target and adding guards loses the automatic drop. `post` now takes the context, so every caller has to change: the workspace, the event taps and the updater. In the updater's install step, I need to lock the weak pointer first to reach its member, and return if it has expired. The header comment needs updating too. Tests should pin down that observers never run during the triggering call, that they run once the queue is processed, and that nothing arrives after the owner is destroyed.